When a report is saved over an existing one, two things still go wrong or go unchecked. On a FUSE mount, the new file carries its temporary name from the moment it is created, so a full disk could leave a stray temporary file beside the report. Nothing checks that the old report survives untouched there. The saved report also does not reliably keep the permissions the old file had. A report that was 0640 or 0666 should stay that way after saving, and a report saved for the first time should get the usual mode from the umask.

The test for a full disk only writes straight onto the small disk. One case is a short report with no space left; the other is a long report, 2000 lines of 90 characters, with 4 KB left. Both expect the message "Não há espaço disponível no dispositivo", the old content still in place, and only "report.TXT" among the disk's names. That covers a file system that can create the new file without a name. FUSE cannot, so the temporary file has a real name beside the target from the start. If saving fails there, nothing yet shows that the name gets removed. The writing side is moving to temporary names it picks and watches itself. This test has to prove that the full-disk path cleans up that name too.

I add a column, throughFuse, and two FUSE rows that mirror the existing ones. The FuseFolder helper mounts over the small disk's path, and I keep it in a std::optional so the plain rows never build it. If the mount fails I skip with its reason, as the test already does when the small disk cannot mount. The report is written through the FUSE path, but the content and the name list are still checked on the disk itself. That way a temporary file left behind under FUSE shows up in disk.names(), and FUSE caching cannot hide it. The disk is filled before mounting so the FUSE layer sees the disk as already full.

Permissions are the second gap. Replacing a file by renaming a new one over it gives the report whatever mode the new file was created with. I want a test that pins the old mode down, since on the writing side this probably means reading the target's mode and applying it to the temporary file before the rename. It needs two existing-file cases. One is 0640, narrower than the default. The other is 0666, which a typical umask would cut down. That row only passes if the mode is set explicitly rather than left to creation. A third row covers a file that did not exist, where the expected mode is 0666 with the current umask removed.

To read the umask I set it to zero and put the old value straight back. There is no read-only call for it, and doing this while building the test data causes no harm. I compare st_mode masked with 07777, so the setuid, setgid and sticky bits would count as well as the plain permission bits. I reach the file with stat and chmod through QFile::encodeName so the bytes match what the writer uses.

Each row removes the target first, so an earlier row's file and mode cannot leak into the next one. That matters most for the new-file row. The write itself only needs to succeed with a single line.

The other test files change along with this. The batch tests gain a FUSE variant of the signal test and cases for chains of links and for names that are not UTF-8. This file only needs the FUSE include plus optional and sys/stat.